When a station installs a testing period's setup from a floppy, the local-files archive (ZOLTLOC.ZIP) is only unpacked into the station folder. The station's Windows folder, C:\WINNT, also needs those files when it exists. It should never be created when it is missing, and an install from the server's list should not touch it.

Separately, messages shown during examinee export show host paths instead of the station's drive text. The archive name the export step returns has the same problem. Operators should see paths such as C:\ZOLTCPT\REMOTE\DATA\DAT00001.zip. These are the paths the station actually uses.

Today PeriodSetupArchives lists ZOLTTEST, ZOLTLOC and ZOLTSET, plus one archive per period. Each entry has a name, a target subfolder and a flag. InstallSetup fetches each archive into the station folder, verifies it, and moves the staged result into place. Nothing in that flow knows that the floppy install also has to drop the local files into C:\WINNT. So a floppy-installed station ends up without the DLL in its Windows folder.

The caller knows whether the source is a floppy, so I want PeriodSetupArchives to take that as a parameter. I'll give SetupArchive an optional second folder, written as drive text. For a floppy source ZOLTLOC gets "C:\WINNT", otherwise it gets nothing. I'd rather not make InstallSetup check the source type itself. The archive list already describes where each archive goes, so a second destination belongs there too. InstallSetup can collect the fetched archive paths that have a second folder. Once the main move succeeds it extracts each of them through platform::hostPath. It skips any folder that platform::folderExists says is absent, and never creates one. A drive the host does not map may throw a platform::FileError, and I should treat that the same as "no such folder". If the extraction itself fails, that is an error and returns Corrupt.

Every caller of PeriodSetupArchives now has to pass the new argument, and those call sites still need a look. I also need to check that the SetupArchive initializers elsewhere still compile once the struct has the extra member.

The export step has a related problem. buildArchive builds the archive path with QDir on the host data folder and returns that path. The error messages embed it, so they show host paths rather than C:\ZOLTCPT\REMOTE\DATA\... I'll keep two forms. The returned archive name is drive text: m_stationDir plus "REMOTE\DATA\" plus the name. A separate host path is used for writing and verifying. completeAndSend and sendToFloppy get a drive-text path as input, so they convert it with platform::hostPath before any file operation. The existing tests called QFile::exists on the returned path. That no longer works, so they should check the station's host file instead.

For tests, I'll add a round-trip case in this file that writes a setup to a fake floppy together with a ZOLTLOC.ZIP. It runs three cases: floppy with c/WINNT present, floppy without it, and server's list with it present. Every case must install and put the DLL in the station folder. Only the first should fill the Windows folder. The folder's existence must match the starting state, so that it is never made.

The export tests should assert that the returned path is exactly "C:\ZOLTCPT\REMOTE\DATA\DAT00001.zip". The upload-failure message should read in full "An error occurred while uploading file: C:\ZOLTCPT\REMOTE\DATA\DAT00001.zip" followed by "\r\nDo you want to try uploading the file again.". The floppy failure message should start with "Unable to copy file to floppy: " and the drive-text path followed by " ... Saving data aborted.". File presence checks go through station(...) host paths. This test file needs an include of remote/ZipArchive.h for WriteArchive.